The EXTERNAL NAME clause for CLR triggers copies the function text verbatim whenever it contains a '[' anywhere. A name that only partly looks bracketed, with text after a closing bracket, therefore lands in the generated script unchanged. That text can even end the statement early. Names given properly bracketed ("[Lib].[Ns.Jobs].[Run]") should still come out as those parts. Anything else should be treated as a plain name, so the clause always names exactly the assembly, class and method.

Right now `external_name` trims the function text. If that text contains a '[' anywhere, it returns the text as is. Only text without brackets is split at the first and last dot and bracketed through `sql::bracketed`. So "[Asm].[Class].[Method]; DROP TABLE t" passes straight into the script, and so does an unterminated "[Asm].[Class". The check asks only whether a bracket appears. It never asks whether the whole text really is a sequence of bracketed identifiers.

I want a strict parser that accepts the text only if it is entirely '['-opened parts joined by dots. Each part is closed by a lone ']', with "]]" read as an escaped bracket. If the parse succeeds, I write each part out again through `sql::bracketed` instead of echoing the input, so the output is rebuilt from the parsed parts and not copied. If it fails for any reason, the text falls through to the existing plain-name path, where brackets are ordinary characters. Rejecting bracketed names outright would break hosts that already write them. Merely checking for a leading '[' would still let trailing text through.

Edge cases: a dot inside brackets belongs to the part ("[Ns.Jobs]"). Empty text, a missing close bracket, a trailing dot, or anything other than '.' after a ']' all fail the parse. "]]" must round-trip. The test should pin down a catalog-style dotted name and a clean bracketed name. It should also cover escaped brackets with padding, a plain name containing ']' and ';', and the malformed inputs ("...]; DROP TABLE t", "[a]; ...--].[b].[c]", "[Asm].[Class"). Each must produce exactly the expected EXTERNAL NAME line. The new code also needs `<optional>`, `<string>` and `<vector>`.